The DTLS and SCTP transports each declare their own state enum with the same five values (new, connecting, connected, closed, failed), and each carries its own identical toString. Other enums, such as the data channel ReadyState and the DTLS Role, use bare value names, while the rest of the API uses the k-prefixed style. Code that works across layers has to care which transport's enum it holds, and the string conversion is duplicated. The transports should report one shared state type, and every enum should follow the project's k-prefix naming, so callers and tests read consistently.

Right now dtls::State and sctp::State are two separate enums with the same members, New, Connecting, Connected, Closed and Failed. Each one's source file has a toString switch that maps them to "new", "connecting", "connected", "closed" and "failed", and both fall back to "new". The peer connection's state derivation takes a dtls::State. The data channel manager's SCTP handler takes an sctp::State. ReadyState uses Connecting, Closing and Closed, and DTLS's Role uses Client. Meanwhile ice::ConnectionState and PeerConnectionState already use kNew, kChecking and so on. That leaves the codebase with two naming styles and two copies of the same lifecycle type.

The root cause is that each transport was given its own enum even though the lifecycle is shared. I'll introduce a single TransportState with kNew, kConnecting, kConnected, kClosed and kFailed, plus one toString for it, and remove both per-transport toString functions. One alternative is to leave the enums separate and only rename their values. That keeps the duplication, and code like deriveConnectionState would stay tied to DTLS for no reason. Another is a type alias from one transport's enum to the other's, but that would make SCTP depend on the DTLS namespace. A neutral shared type avoids both problems. While I'm in these files I'll also rename ReadyState's values to kConnecting, kClosing and kClosed, and Role::Client to Role::kClient, so the enums are consistent.

The behaviour has to stay exactly the same. In SCTP, SCTP_COMM_LOST still maps to closed if the association was connected and to failed otherwise. SHUTDOWN_COMP and SHUTDOWN_EVENT still map to closed, and CANT_STR_ASSOC still maps to failed. In DTLS, handleDatagram still ignores datagrams unless the state is connecting or connected. The handshake timer still fails the transport only while it is connecting. The shared toString must return the same strings as the removed switches did, because logs and test messages print them. The data channel manager's handler must still call associationUp on kConnected and closeAll on kClosed or kFailed.

Every use has to follow the rename. That includes the Handlers signatures for both transports, the deriveConnectionState parameter, and every DataChannel state_ store and comparison in the manager. It also includes any headers that still declare the old enums or their toString, which I need to check. Any other code that calls dtls::toString or sctp::toString, or switches on the old names, also needs a look. The compiler should catch most of these, since unscoped leftovers will not build.

In the tests, the ConnectionState table should keep the same expectations, now using the shared type. New with ice new gives new. Connecting with ice connected gives connecting. Connected gives connected, and so does closed once ICE is up. A failed transport gives failed. A closed peer connection always gives closed. The failure message should print the transport state through the shared toString. The peer connection tests should keep checking that channels end kClosed after close, including a close made from inside a callback. They should also check that a channel stays kConnecting when DTLS never completes.